The rules for locating the user's data folder and the archive database inside it are written directly in the archive code. Other parts of the tester need the same locations, so they should come from one shared place and cannot drift apart.

Right now DataHome works out the data folder by itself. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back to HOME plus "/.local/share" when HOME is set and not empty, and failing both it returns an empty string. ArchiveFileIn adds "/Tenvik/Zevodu-archive.sqlite" to whatever folder it is given. Any other code that needs the settings file or the archive path would have to copy this logic, and new message strings for "the settings file (%s)" and "the test archive (%s)" suggest other code is about to name these paths.

I'll keep DataHome and ArchiveFileIn as thin wrappers over shared helpers from base/tester_files.h, DataHomeFolder and ArchiveFileUnder. That leaves existing callers untouched. I could instead delete the wrappers and update every caller, but that makes the change bigger for no gain. The shared helpers must keep the same edge cases: a relative XDG_DATA_HOME is ignored, an empty HOME with no absolute XDG_DATA_HOME gives an empty result, and the file name is the same. A test should check those three cases against the moved code.